When the stored TIFF compression setting holds a value the conversion doesn't recognise, such as 7, the output settings popup shows PackBits, but the run writes uncompressed files. The popup and the summary should name the compression the files will actually get, which is None in that case. Picking PackBits from that state must also really store PackBits. Otherwise users see one setting and get another, and cannot fix it by choosing the option that already appears selected.

In bindOutputSettingsSheet, the popup is set from qBound(0, s->tiffCompressionIndex(), 4), both at startup and whenever tiffCompressionIndexChanged fires. Clamping works for negative values, which land on 0, but any index above 4 lands on 4, PackBits. The run probably treats an unknown index as no compression, so the popup is wrong for those values. There is a second problem. Because the combo already sits at 4, choosing PackBits emits no currentIndexChanged, so setTiffCompressionIndex is never called and the stored 7 stays.

I'll replace the clamp with a small shared lambda. It returns the index when it is from 0 to 4 and 0 otherwise. Both the initial setup and the change handler use it, so they can't drift apart. I'm not rewriting the stored value on load. Showing None makes the display match the run, and since the combo then sits at 0, any later choice of PackBits is a real change and gets stored. I still need to check how summaryCompressionLabel gets its text and make sure it follows the popup rather than the raw setting.

The data-driven test should cover an in-range value shown unchanged (3 and 4), one past the list (7 → 0) and a negative (-2 → 0). It writes tiffCompressionIndex straight into the stored SETTINGS map before building the window. For each row it checks that the summary label text equals the popup's current text. For the rows that show 0, it sets the popup to 4 and checks that settings()->tiffCompressionIndex() becomes 4.